Several sources in the checker are not laid out the way the project's formatter now lays them out. The fence test for code delimiters is one of them. It should be brought in line so that re-running the formatter leaves the tree unchanged and later diffs carry only real edits.

IsFence builds an ascii flag from four ranges: 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. It then also accepts the guillemets 0xAB and 0xBB and the span 0x2010–0x205E. The ascii expression is broken after its third range, with the fourth range hanging under the opening parenthesis. The formatter prefers to break right after the `=` and keep all four ranges on a single continuation line. The same style of rewrapping is probably due in the other checker sources: long calls, initializer lists and one-line function bodies. I would rather take the formatter's output as it stands than hand-tune the breaks, since hand-tuning would just be undone on the next run.

Only whitespace moves. Every bound and every comparison must stay exactly as it is, so the set of fence characters does not change. No new test is needed. The existing tests that depend on how codes are fenced should pass untouched. A second formatter pass should produce no further edits to this file.